Movies that call MovieClip.setMask in ActionScript draw wrongly today. The masked clip is not clipped, and the clip meant as the mask is drawn as ordinary content. Scripted masks should clip the target clip to the mask clip's shapes, wherever the mask sits in the display tree, and the mask clip itself should stay hidden. setMask(null) should end the masking.

Right now the renderer only knows timeline masks: maskPath builds a device outline from a character id, an instance and a transform. Nothing in the header lets a drawn instance be clipped by another clip that a script picked. That other clip can be anywhere under state.main.list, so its device transform is not the one being passed down while I draw the masked clip. I plan for the engine side to record a mask uid plus an isScriptMask flag on Instance. In the renderer I keep a pointer to the RootState and the stage transform for the duration of render(). Then scriptMaskPath can search the tree by uid, build the parent transform on the way down, and reuse maskPath. If the uid is gone, it returns nothing.

drawObject clips with that path and then calls itself again. Because of that, I need maskedNow_ to stop it from applying the same mask over and over. I clear state_ once render() finishes. Instances flagged as masks are skipped when drawing. Tests should check three things: pixels outside the mask are cut away, the mask clip is never drawn, and after setMask(null), or after the mask clip is removed, the clip draws in full again.